The live-window test harness can time an ordinary shot, but it cannot show what the main window does when the camera stalls in the middle of sending a picture. If a download's read hangs at the port and the operator clicks the shoot button again, nothing measures whether the event loop keeps turning, how long that second click takes, or whether the photo still arrives once the camera resumes. I want the harness to run such a shot, with the read held partway through the picture for a chosen time. It should report those figures and fail with a clear reason when the stall cannot be set up or the photo never gets painted.

Right now `LiveWindows::shoot` does everything inline. It waits up to 60000 ms for `btnShoot` to be visible and enabled, maps the button's centre into the main window, and checks with `reaches` that a click there lands on it. Then it clicks, times the loop's gaps and downloads, and waits for the paint. The new held-read shot needs the same preparation and then diverges entirely, so copying the button checks would be wasteful. I'll pull them out into a private `shootButtonReady(QPoint*)` that returns an empty string on success and the same two messages as before on failure. `shoot` then calls it and carries on unchanged.

The held shot relies on the port faults in `tests/camera/portfaults.h`. Those only work when preloaded, so the first thing to do is ask `PortFaults::missing()` and pass its reason straight up. The hold should land halfway through the picture. The picture is the virtual camera's `DCIM/100VIMAG/IMG_0001.JPG` under `VCAMERADIR`, so I arm "hold" at half its size. If the file has no size, or arming fails, I return "the port's fault could not be armed" rather than going on with a shot that would never stall.

For the measurement I reuse the approach from `shoot`: a 1 ms precise `QTimer` that records the time between turns. Here it only counts gaps while the read is held. The first turn after the hold ends also counts, because that turn absorbs any gap that straddles the release. That is why there is a `wasHeld` flag alongside `held`. The hold begins counting only once `faults.isHeld()` is seen from a turn of the loop, and at that point I reset `last`. That way the time the first click takes to get the download going is not charged to the hold.

While held, I record whether `btnShoot` is still enabled and click it again, timing that click's handling through the window. I then pump until `holdMs` has passed, with a deadline of `holdMs + 60000`. After that I clear the fault and wait up to 180000 ms for the photo to paint. For the paint I hook `m_paints.paint` and latch `PhotoReceived`, after resetting it before the first click. Failure messages cover two cases: if the hold never happens, "no read was held at the port"; if the photo never paints, I include the message boxes' texts joined with '|', which makes a failure readable.

The cleanup has to run on both branches after the click. I stop the timer, clear the faults again since clearing is cheap and covers the branch where no hold happened, detach the paint hook, and fill `heldGapMs` and `photoMs` on both branches. `photoMs` runs from the first click to the end, hold included. `PortFaults` lives on the stack, so its lifetime ends with the function. The header also needs the `HeldShot` struct and the declarations of both functions. The benchmark and the suites that preload port faults will probably call this, and how they start with the preload still needs a look.

A test, or the benchmark, should pin down several things. The held gap should stay small relative to `holdMs`. The second click's handling should be short. Whether the button accepted it should be reported. The photo should still be painted after release. Existing callers of `shoot` must see the same messages as before.